When a firmware upload ends, the window disconnects through the same path the data modules use for any forced disconnect. That path pauses first and then waits until any open message box is answered, so an error box from a failed upload holds the disconnect. After a successful upload the module restarts, but nothing tells the user to wait and keep it powered. Separately, a mode given on the command line (CM=…) only takes effect after the window shows, so the link first starts in the default mode. Upload ends should disconnect at once, show the restart notice on success, and start the link in the command-line mode.

Today ForceDisconnect does two waits before it calls DisconnectModule. The first is a 500 ms BusyWait, so synchronised calls already queued can run. The second is an unbounded BusyWait until Messages::BoxShown() is false, meant to keep a box from being closed unread when the connection changes. Firmware upload ends go through this same path. If the upload failed and left a box, the disconnect sits there until the user clicks. If it succeeded, the module is already applying its image, and neither the pause nor the box wait serves any purpose. DisconnectModule also has no way to say the module is restarting, so the manager cannot show its notice.

I want a separate entry point, DisconnectAfterUpload(bool moduleRestarts), that skips both waits and calls DisconnectModule(moduleRestarts). DisconnectModule gains a defaulted parameter. When it is true, DisconnectModule calls the connection manager's DisconnectForRestart instead of Disconnect. In the manager both go through one RequestDisconnect, which tags the wish so TakeWish can start the restart wait and the ApplyFirmwareUpdate notice shows. I could have given ForceDisconnect a flag instead. But ForceDisconnect's pause is still right for the data modules' own requests, and a named method keeps the upload case clear at the call site.

I am also dropping the box wait from ForceDisconnect itself. The new comment rests on the box outlasting the connection. Whether boxes really survive a connection change depends on how Messages handles them, and I still need to check that before I rely on it. The logging tag "ForceDisconnect (frmMain)" is reused in the new method. The validation-error early return in DisconnectModule applies to both paths unchanged.

For the command line, the mode table lives inside DoAfterShow as a local struct and loop. I am lifting it into a ModeNamed helper in the anonymous namespace, returning cmNone for unknown text. DoAfterShow then does a single lookup with an if-init instead of looping. The names are distinct, so behaviour is the same: at most one picker is triggered. USB stays its own branch, because it uses a different path than the pickers. The new static CommandLineMode maps "USB" to cmUSB and everything else through ModeNamed. It reads key CM from the first parameter via TArgumentManager. Parsing may throw, so I catch std::exception, log it at error level and return cmNone; a bad command line must not stop start-up. ApplyCommandLineMode applies the mode only when it is not cmNone. The intent is that it runs before the device link starts, so the program events name only that mode. The call site at start-up still has to be wired in, and the manager's Execute needs to pick up a mode set at that moment.

Edge cases: an empty parameter list returns cmNone before any parsing, and an unknown CM leaves the default mode alone. A restart wait already running should end when the user asks for something new; the manager handles that in TakeWish.

Tests should pin down the upload end across three outcomes, each reporting to DisconnectAfterUpload exactly once. A taken image gives moduleRestarts true and the FirmwareUpdateSent event. A chunk the module refuses gives false and FirmwareUploadFailed. A path that is not an image gives false and FirmwareUploadFailed. Each case should add exactly one program event. On the window side, the restart notice should follow the disconnect, and an error box should not block it. A small check of CommandLineMode for USB, each named mode, an unknown name and empty input would also be worth having.